The command-line tool already speaks the user's chosen interface language for some messages. Many others still come out in English whatever the setting. These include the engine's error words ("not found", "read-only", "error N"), the plug-in's reasons for refusing an import another client asked for, the messages for a failed save into a folder or of a same-named component, and the help, usage, version and export-pdf refusals. A user working in another language gets a mix of both. Every message the tool prints should follow the chosen language and fall back to English only where a translation is missing. The summary that programs read should stay in English.

Today the header for the CLI's texts has a single enum, CliText, with one entry per message. CliTextOf looks up a language's table, Said falls back to English and fills "{name}" placeholders through Filled. Only a part of the output goes through this. The engine error table pairs each error number with a literal English string, and ErrorText builds "error " plus the number by hand. The plug-in refusal table in the client-call code does the same. The save code writes "tolvane: cannot save …" with stream insertions. Help, usage, version and the export-pdf refusals are probably still literals elsewhere.

So the first step is to give every one of those messages a CliText key. That means a block of Engine* keys, one per engine error plus EngineErrorNumber with a {number} value. It means Refusal* keys for the twelve plug-in answers, keys for the help headings, usage line, the "about" line of each command and the version line, and export-pdf keys such as RotateGivePages and ExportNotAPdf. It also needs NotRun, CannotSaveInto, CannotSaveComponent and TheSummaryFile. The tables in the other files then store a CliText instead of a const char*. ErrorText, ReadProblem, WriteProblem, RefusalWords, Save, SaveComponentsTo and SaveImported each take a UiLanguage and hand it down the chain.

Some of these texts probably belong to other parts of the program with their own key enums, and every language table has the same shape: a list of key and text pairs searched in order. I don't want to copy the linear search and the English fallback for each enum. So I'll add a generic TextEntry<Key> and a TextIn template that searches a fixed-size array and returns null when the key is missing. I'll also add SaidFrom, which takes any per-enum lookup function, tries the language, falls back to English, then to an empty string, and fills the placeholders. Said for CliText can become a thin call to SaidFrom. The table size is a template parameter, so the header needs cstddef for size_t. A virtual interface or a single giant enum is the other option, but templates keep the tables constexpr arrays and cost nothing.

One edge case matters. The saved-files report is read by programs, so its reason field must stay English. In Save I'll compute the stored reason with UiLanguage::English and a separate localized reason for the stderr line. The "another component of that name" reason pushed into the report stays English too. SaidFrom must never crash when both tables lack a key, so a null text becomes an empty string before filling.

Tests should cover several things. Each new CliText key needs a non-null English text, and a test can walk up to Count. ErrorText for an unknown number should give the English "error N" wording with the number filled in. A non-English language missing a key should fall back to English. The report reasons should remain English when the language is not. RefusalWords should return an empty string for an unknown answer.